When a file fails to open, the warning shows only a generic message for the read result code. It never says which file it was or why it failed, for example a corrupt image or an extension with no reader. Users need a message that names the file and gives the reason when it is known.

Right now, openFile passes the ReadResult code to loadResultMessage, and that text goes to shell_.showMessage as a warning. The code is the only input, so a file whose extension has no reader looks the same to the user as a damaged PNG. The path is in scope, and so is the outcome the worker fills in. LoadOutcome is gaining a ReadReason and an unknownExtension flag, and the image decoders now report an ImageReadInfo in place of a bare pngAlpha bool. So the message can finally be built from code, path and outcome together.

I'll write a loadFailureMessage(code, path, outcome) in a new load_messages header and use it here. That keeps the wording out of the flow code, and the flow code keeps deciding only when to warn. I'm not growing loadResultMessage because other callers probably use it with just a code; that still needs a look. The out-of-memory branch stays as it is: it still calls acceptNewDocument("") after the warning. I still need to confirm that every path that fills outcome sets reason or unknownExtension, or leaves them at their defaults. Tests should cover these cases: an unknown extension, a known ReadReason, and kUnknown falling back to the generic text while still naming the file.